An empty option value such as `--output=` or `--length ""` is accepted today as though it were a real value. It should be refused with a usage error that says what kind of value the option needs. Tag texts are the exception: they may stay empty, since an empty text clears the field.

At present parseArgs only checks that a value exists. An empty string, whether given after "=" or as the next argument, is stored like any other value. That lets an empty output name go further on, and an empty directory is taken to be the current one. The fix belongs in the shared parser, where every command gets it. Checking each command's handler separately would repeat the work and miss some. Each Option therefore describes its value through valueIs, with "a value" as the default, and has a mayBeEmpty escape that only the tag options use.

In this file I label --length as milliseconds, -o/--output as a file name and --pattern as "a file name pattern". Here -o stays spelled out instead of using the shared kOutputOption because it is repeatable and the shared one is not. A test should check that "--pattern=" and "-o ''" are refused with the exact "needs …" message, and that "--title=" is still accepted.